Two source files each carry their own private routine for listing the names in an open folder, leaving out "." and "..". The two copies are almost line for line the same. One returns a QList and the other a std::vector. I want a single shared way to list a folder's entries so the logic lives in one place, the copies cannot drift apart, and the way kept journals are found on restore still works.

Right now this file has NamesIn, which reopens the folder fd with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wraps it with fdopendir. It then readdirs every entry except "." and "..", gathers the names into a QList<QByteArray>, and closes the listing. If fdopendir fails it closes the fd it opened, and if either step fails it returns an empty list. The other file's EntryNames does exactly the same work but fills a std::vector. I plan to drop both copies and have RestoreKeptFiles iterate EntryNames(work), which should then sit somewhere both files can reach, probably a shared header. That header still needs a look to confirm where it ends up and that this file includes it. Once the listing moves out, <dirent.h> is no longer needed in either file. I keep EntryNames's signature rather than NamesIn's because the other caller already uses it. The loop only uses a range-for over const references, so the switch to a vector changes nothing at the call site.

The behaviour must stay the same. An unreadable work folder still gives no names, so the count stays 0 and nothing is restored. The order stays whatever readdir returns. A test should put a few journal-named files next to non-matching names in a work folder and check that RestoreKeptFiles counts only the matching ones. It should also check that an empty folder gives 0.